The colour-match dialog and the gradient-matching dialog each set up the same dark colour scheme in their constructors, copied line for line: the window, text, base, button and highlight colours, plus background auto-fill. If anyone changes one shade, the two dialogs drift apart. Maintainers want a single place that defines the matching dialogs' dark look. Both windows should keep exactly the colours they show today, and any future matching dialog should pick up the same scheme easily.

Right now the TColourMatchDialog constructor copies its own palette and sets seven roles on it: Window 0x0B0B0B, WindowText 0xC8C8C8, Text 0xD8D8D8, Base, Button 0x2C2C2C, ButtonText 0xD8D8D8 and Highlight 0x3A6EA5. It then applies the palette and turns on setAutoFillBackground. The TGradientMatchDialog constructor repeats that whole block. I'll move it into a free function, UseMatchingPalette(QWidget&), that works on whatever widget it receives. It starts from W.palette(), so anything not overridden is still inherited exactly as before. I'm not putting it in TKromelWindow. Not every window is a matching dialog, and a free function taking QWidget& can also be used on child widgets later if that turns out to be useful.

The function is defined in the colour-match dialog's source file, just outside the anonymous namespace, so it gets external linkage. I'll declare it in the shared header next to TColourMatchDialog with a one-line comment, and the gradient dialog can then call it too. Each constructor still calls setObjectName and setFixedSize first and applies the palette right after, so the order stays the same. Any test or check should confirm that both dialogs report identical colours for every role, including Base, and that autoFillBackground is true on both.